The sample-conversion tests carry four small helpers that each reinterpret a value's bits as another type: a 64-bit word as a double and back, and a 32-bit word as a float and back. They are the same copy written four times and sit in two places in the file. Nothing checks that the two types have the same size, so a mismatched literal or argument would go unnoticed. I want one general way to do this, with the size match checked at compile time. The tests should check exactly what they check today.

Right now the test file has `doubleOf` and `bitsOf` near the top, and `floatBits` and `bitsFloat` further down after `randomWords`. Each one declares a local, copies the other value's bytes into it with `std::memcpy`, and returns it. They are used in the codec decode rows (NaN payloads, bitwise comparison of decoded samples), in the bulk-versus-one-by-one check, in the IBM/IEEE table test, and in the random sweep that compares `singles`, `doubles` and `truncatedFloat(exact)` bit for bit. The logic is right. The trouble is that it is repeated, and the names do not show which direction each helper goes. `floatBits` and `bitsFloat` are easy to swap by mistake.

I will replace all four with one function template, `bitCast<To>(From)`. It memcpys `sizeof to` bytes from the argument into a `To` and returns it. A `static_assert(sizeof(To) == sizeof(From))` turns a size mismatch into a compile error instead of a quiet partial copy. Every call site then names its target type, such as `bitCast<double>`, `bitCast<quint64>`, `bitCast<quint32>` or `bitCast<float>`, which reads better than the old pair names. `std::bit_cast` would do the same job, but I have not checked that the project builds as C++20. A memcpy template works on any standard the code already compiles under.

Deduction brings some edge cases, and the static_assert settles them. The NaN constants `0x7FF8DEADBEEF0001u` and `0x7FF0000000000001u` are too big for 32 bits, so the literal gets an 8-byte unsigned type on the platforms I expect. That passes the size check against `double`. Before, the argument was explicitly a `quint64`; now the literal's own type matters, and the assert covers it. In the random sweep the argument is already wrapped as `quint32(generator())`. That cast has to stay, because the generator's result type may be wider than four bytes and the assert would then reject it. `bitCast<quint32>(ibmToIeee(ibm))` relies on `ibmToIeee` returning a float, which it probably does, since the old code passed its result to `floatBits`. The compiler will confirm that either way.

The comparisons stay the same: bit equality of decoded doubles, of one-by-one against bulk decoding, and of single-precision results against the truncated exact IBM value. Only the spelling changes. In the sweep the condition gets longer, so I will wrap it over two lines. The helper lives in the anonymous namespace with the others, so nothing outside this file sees it.

Several other test files are being trimmed and merged at the same time, such as folding seek checks into the range test and dropping redundant summary and field-text comparisons. None of that touches these helpers, so nothing elsewhere needs to change for this part. Still, I will search the test tree for any other copy of these four helpers that could share the template later. Any such copy is a separate file and stays as it is here.

No new test is needed, since this is a refactor. The existing rows already pin the behaviour: the NaN payload rows would fail if a conversion dropped or moved bits, and the random sweep covers normal, denormal, underflow and special words. What the change adds is the compile-time size guarantee. A build that compiles cleanly, together with these tests still passing, shows the reinterpretation is the same as before.